When the entry dialog for a transaction is open as a modal window, pressing F4 in the customer code box or clicking the card button opens the customer card or the transaction-type window. Today that window cannot be used beside the modal dialog, so picking or checking a card from inside the entry form is blocked. Card windows opened from the dialog should be usable next to it. The transaction-type window should also close when the dialog is cancelled.

The entry form THesapGirisForm runs as a modal dialog. The card windows come from WindowRegistry by name, "CariKart" for the F4 lookup and "CariIslemTan1" for SpeedButton2, and they are probably top-level or owned by the main window. If so, the modal dialog blocks input to them, and the user cannot work in the card that was just opened. Making the whole dialog modeless would change how saving and cancelling work. Instead I lend the registry window to the dialog: while the dialog is up, I reparent the window to it as a separate window. A child window of the modal dialog is not blocked by it. When the dialog finishes, the window has to be hidden and probably handed back to its normal owner, so it does not stay tied to a closed dialog.

The test opens the list, triggers Borlemi1 and presses F4 in the code box. It then checks four things. The card is visible. Its parentWidget is the form. After the test clicks the card button, CariIslemTan1 is visible, and after it then calls reject, CariIslemTan1 is no longer visible, which pins down the cleanup when the dialog is cancelled.